Edits made to the recipient list in the grid cannot be saved: they are lost once another list is loaded or the program closes. I want a way to save the list from the window. A CSV list is written back in its own format. A workbook list is written as a CSV file of the same name beside it, and the workbook itself stays untouched. If that CSV file already exists, the user is asked before it is replaced.

At present `editlisteClick` toggles a check mark. It switches grid editing and row selection and brings the list page forward, and nothing ever writes the cells back. I am dropping that mode, so cells are edited in place, and adding `ListeSpeichern1Click`. It can only choose the right target and format if the form remembers what it loaded. So `LoadRecipientList` moves `list.source` into `RecipientListSource` and enables the action. `ClearRecipientList` resets the source and disables the action. `merge::savedListPath` turns a workbook path into a CSV path beside it. I probably shouldn't rewrite the workbook: producing a correct workbook is much harder than producing a CSV, and a failed save would risk the user's original.

The edge case is a CSV that already exists beside the workbook. It may be another list, so when the target differs from `RecipientListFile` and exists, I ask with `ConfirmDefaultNo`. If the answer is no, I return and write nothing. The test copies the `lox.xlsx` fixture, loads it and saves. Reloading `mitglieder.csv` must then give the same cells the sheet showed, and the workbook must still be byte-identical. Then I reload the workbook, change a cell and decline the prompt. The test pins the exact question text and checks that "Neu" never reaches the CSV.